Today a band height or a component width or height that cannot print is only rejected by the check run before printing. The inspector, a template being read and code can all set such a size without complaint, and the error only shows up later. An impossible size should be refused the moment it is set, naming the band or component, with the same rule and message the print check uses.

Right now checkBand tests isLength on band.Height() and builds its own refusal text: the band name, the height in mm, and the 0 to ppMaxLengthMMThou range. Nothing checks component widths or heights when they are set, so the TppBand and TppComponent setters and SetBoundsMMThou accept any value. The problem is found only when ppCheckReportCanPrint runs.

I will pull the check into one exported function, ppRefuseSize. It takes a TComponent, a size name ("height" or "width") and the length. It returns quietly when isLength accepts the length. Otherwise it refuses with "Band" or "Component" before the name, depending on whether qobject_cast finds a TppBand. checkBand will call it instead of keeping its own copy of the message, so the setters and the print check always agree. TppBand::SetHeight, TppComponent::SetWidth and SetHeight, and SetBoundsMMThou will call it before assigning. SetBoundsMMThou checks both width and height before it touches FLeft, so a refused call leaves the bounds unchanged. Tests should pin down the exact refusal text for a band and for a component. They should also confirm that a refused value leaves the old size in place, and that 0 is still accepted.